Dates written with a dot after each number and a space after each dot, such as "1. 2. 1950", are a common German and Scandinavian form, but the record date reader probably does not read them as the plain all-numeric date "1.2.1950". It should read "1. 2. 1950" as exactly 1 February 1950, with no warnings. While in this area, I also want tests that cover every month and weekday name of the supported languages, plus a second Julian-equivalent warning, so the dictionaries and warnings cannot drift without a test failing.

The tokenizer already handles a number followed by a dot. When the dot is not followed by a digit and the number has no suffix, it sets `ordinal` on the token and steps past the dot. That is how "23." becomes a day, as German and Scandinavian writers mark it. In "1. 2. 1950" the first two dots are followed by spaces, so both numbers become ordinals and the dots are used up. The dots never reach `ReadWrittenDateParts` as separators. That reader has a `dots` variable that tracks whether the numbers were joined by dots, as in "14.9.1752". For the spaced form it probably stays false, so the string is read as three loose numbers, perhaps ambiguous, and not as the dotted day-month-year that "1.2.1950" is. "1.2.1950" works because each dot is followed by a digit, so it never takes the ordinal branch.

One option is to stop treating a dot before a space as an ordinal mark and pass it on as a separator. That would break "23. März 1750", where the ordinal flag is exactly what marks the day before a month name. The meaning of the dot depends on what follows it, and the tokenizer cannot see that. So I will keep `ordinal` as it is and add a separate `dotted` flag on `Token`, set in the same branch. The parts reader can then decide: in the `Number` case it sets `dots = dots || t.dotted`. A number that lost its dot to the tokenizer then counts the same as one that kept it. The flag only matters when two more numbers follow, so a dotted day before a month name should read as it does now. I should check that nothing else keys off `dots` in a way a lone "23. März" could now trigger.

Edge cases. In "1. 2. 1950" the year has no trailing dot, and only the first two tokens carry `dotted`. That is enough because the reader only ORs the flag in. A trailing dot after the year ("1. 2. 1950.") probably marks the year as ordinal too, which I should check separately. Mixed forms like "1. 2.1950" set `dots` through either path, which is fine. Marks inside a dual year ("1731/2") go through the `joined` check, which I am not touching.

For the test, the written-forms table gets "1. 2. 1950" with no region. It should read Exact, Gregorian, with first and last day both Gregorian(1950, 2, 1), and no warnings. That pins the day-first reading and rules out a range.

While editing the tests I also want two broader checks. The Julian-equivalent warning for assumed Gregorian dates is checked only for "23 Feb 1731". I will loop over pairs and add "1 Mar 1752", which should name "12 March 1752", to cover a date on the other side of a February.

Then there should be a test that walks every month name in the dictionaries: English, French, German, Spanish, Italian, Dutch, Swedish, Latin nominative and genitive, and the three-letter uppercase forms. Each should read "3 <month> 1950" as Gregorian(1950, m, 3). For weekdays, the test comment takes 1 January 1950 as a Sunday, listed Sunday first. For each language, "<weekday> N January 1950" with the right name must read with no warnings. The next name in the list must give exactly one warning id, `weekday_mismatch`. If any of these fail, the fix belongs in the dictionaries, not in the test lists.